Training a Crammer and Singer model (spoc or spoc_l2) goes wrong once the number of classes passes 32767. Each sample's class index is stored in 16 bits, so larger indices wrap and the solver reads and writes outside its per-class arrays. Class indices of any size that fits an int should be handled exactly, and a test should prove that this holds.

Today train_crammer_singer casts every label to std::int16_t before passing it to Solver_CS::solve. The solver keeps the labels in a std::vector<std::int16_t> and uses them to index label_diagonal, class_C and the gradient and alpha entries of each row. A class index from 32768 to 65535 wraps to a negative value, which points outside those arrays. A wider integer type would move the limit without removing it, so I'm switching to plain int. That type now runs through the training routine, the solve and initialize signatures, the labels member, its release in finish, and the solver's unit tests, which build int16 label vectors. The cstdint includes then go away.

With tens of thousands of classes, the gradient update in update_sample walks class by class and, inside each class, over every active sample, so it strides across rows. I'll first store the deltas in a scratch vector sized k, apply the label's diagonal term, then loop over samples and sweep each row contiguously. Each entry still gets exactly one column term, and the diagonal term still comes first. The test should use 40001 classes, put labels at 32768 and at the last index on a few iris samples, and check for each sample that its own class's coefficient is positive, every other class's coefficient is non-positive, and the row sums to about zero. The tolerance on that sum should scale with the label entry, because rounding grows over 40001 terms.